On a server-backed archive, a sheet search with criteria makes the program fetch every record and discard the non-matches locally. With hundreds of thousands of sheets or more, this is too slow.

The server should return only the records that can match. The results must still follow the program's own matching rules: its case folding, accented letters, blanks and symbols, not the database's.

The narrowing has to stay correct in three cases: when a record is overwritten, when one is appended, and for records already in a database made by the previous schema version.

Today the server schema holds one table per archive, `fogli` and `conducenti`, next to `velmora_archives` and `velmora_schema`. A search builds a `RecordFilter` and has it describe a `ScanNeeds`. The store's `scanFor` then hands records to a callback, which applies `filter.matches` to each one. On the server, the record is stored as opaque bytes, so the database probably has nothing to narrow by and every record crosses the wire. The bench's search over a million sheets is the case that matters.

I want each archive to have a second table keyed by position. It holds the kept fields' raw bytes and a search text column per field, with a trigram GIN index from `pg_trgm`. The tempting alternative is an expression index over the record bytes using the database's `lower()` and `ILIKE`. I reject it because the database's rules disagree with the program's. The new sheet-search cases make the point: Windows-1252 accented capitals, `%` and `_` in names, backslashes, zero bytes, the sharp s, and blanks and control bytes around a name. So the search text is computed on the client by the same code that matches, through `searchText`, and the database only does substring lookups on text the program already folded.

The server result may be a superset, since `filter.matches` still runs on what comes back. It must never drop a true match, though.

The schema goes to a new version. Version 2 stays reserved and empty. Version 3 creates the extension, the tables and the indexes, then backfills from the existing records in pages of 1000, ordered by position, so a large archive is never held in memory at once. Writes must keep the side table in step. The insert uses `ON CONFLICT (position) DO UPDATE`, so one statement serves both an append and an overwrite. I still need to check that every write path in the store, including `writeAt` and `append`, goes through it inside the same transaction as the record.

Several edge cases need handling. A database at version 2 that already holds records must come out with a kept row for every record. A key given in capitals, like "NR. 7", must find "Nr. 7". A key that is a substring must find several positions. Once a record is overwritten, its old values must stop matching.

For the test, I start from three appended sheets and drop the two kept tables. I set the version back to 2 to stand in for an older database. A search for "2" must then both visit and keep only position 2. It must also leave the schema at the current version with three kept rows, which proves the upgrade ran and that the server, not the client, left the others out. Then I overwrite position 2 with "Nr. 7" and append "27". After that, "2" reaches only position 4, "NR. 7" only position 2, and "7" both positions. In every case the visited positions must equal the kept ones.

Separately, the empty-database schema test's table list must now include `conducenti_campi` and `fogli_campi`.